Screen-reader users get little from the home screen's gauges. The used-space donut shows a percentage, but assistive technology can't read that figure as its value, and nothing is heard when it changes. When a Smart Scan finishes, the progress bar reads only as an unnamed "100%", and the "All scanned." ending is never spoken as news. The donut should have an accessible name, read exactly the percent it shows both as text and as a number, and announce each change. The finished scan should be heard as an alert, with the bar named by its headline.

The home view tests already walk each state and compare the accessible tree against expected lines. Today the finished-scan state expects only a StaticText "All scanned.", the Deep Scan button, and a bare "ProgressBar = 100%". That bare line is the complaint: the bar has no name, and the ending is only ever plain text. Nothing anywhere checks the used-space donut's accessible interface at all.

I am changing the expected tree for the finished state. An AlertMessage "All scanned." now comes first, and the progress bar reads as ProgressBar "All scanned." = 100%. The alert comes from the done block, and the ring takes its name from the headline under it, the same rule the Smart Scan page tests pin down. The companion work does the same elsewhere. The memory bar on the Performance screen is named "Memory" and reads "73% in use". The panel picker gets a name, and the sidebar becomes a tab list. I would rather have each gauge report the exact string it paints than compute its own accessible text, so what a reader hears always matches what a sighted user sees.

The new donut test drives the volume reading through several free-byte counts out of 1000. For each one it refreshes, settles, and advances the shared AnimationClock by one step so the displayed number lands. The cases cover ordinary values (265 free shows 73%), a near-full disk (1 free shows 99%), and a fully free disk (1000 free shows 0%). Those edges check that the shown text and the numeric value agree at the ends and don't round differently.

For each case the test checks several things:
- The "usedPercent" label shows the expected text.
- The donut's accessible name is "used".
- Its Value text equals the shown string.
- It has a value interface whose current value is the integer.
- An AccessibleEventLog has heard at least one ValueChanged from the donut, and the latest one carries the same number and text.

I keep one Home across all cases so the event log proves each change is announced, not just set at construction. The testkit's AccessibleEventLog and the new includes have to exist for this to build.